Several test, fuzz and benchmark sources each carry their own hand-written little-endian readers (u16/u32, le16/le32, get32 over a string) for ZIP header fields. These copies should go, so that every caller reads 16- and 32-bit fields through one shared project helper and ZIP parsing cannot drift between them.

In the fuzz entries checker, the `Bytes` wrapper around a `std::string` builds `u16` by OR-ing two `uint8` reads with a shift, and builds `u32` from two `u16` reads. That is the same little-endian decoding that `common/byteorder.h` already offers as `get16`/`get32` over an `unsigned char` pointer. The inflate benchmark has its own `le16`/`le32`, and a packer test has a string-based `get32`. I plan to include `common/byteorder.h` and have `u16`/`u32` call `get16`/`get32` on `data() + at`. `data()` is a small accessor that reinterprets `s.data()` as unsigned bytes, because the shared helpers take unsigned pointers. I keep `uint8` since other code probably still uses it, and I don't replace the string with a byte vector.

The bounds behaviour stays as it is. `u16`/`u32` still do no checking of their own, so callers must keep guarding reads with `has(at, n)`. The fuzz run and the existing ZIP tests should still pass. A useful check is a header field that has its top byte set, which confirms the shared readers are unsigned and little-endian in the same way as the old shift code.